The group dialog's working copy drives the controls itself: it refreshes and enables controls from inside the model. The copy should only announce which of its fields changed after an answer or a re-evaluation, as the property sheet already does. The dialog, which owns its controls, should then show those changes.

Right now CGroupWorkingCopy::SetAnswer sets the value, calls RefreshControl on the field, and re-evaluates. ClearAndLock calls RefreshControl and EnableControl, and CopyInto refreshes the target's controls too. So the model copy reaches into whatever control the field's host made. The dialog builds those controls through a CWndWrapper subclass that calls back into the dialog. I want the dialog to own its controls directly. That means the copy has to tell an observer what changed instead of pushing to controls.

I'll give the copy an ISheetObserver pointer (not owned, null for none) and a scope object around SetAnswer and Reevaluate. The scope snapshots CFieldStates and hidden_ before, and on exit reports the diff as one SSheetChange. A field that moved in or out of hidden_ counts as an availability change, because showing or hiding it changes what the view displays. SetAnswer calls an inner ReevaluateFields so only one change goes out. Tests should pin down that one answer gives exactly one notification, that a hidden toggle sets availability, that no notification goes out when nothing changed, and that no observer means no snapshot.